Inspecting or registering many pictures is slower than it should be. Every picture decodes the template, mean and tolerance files again, even when nothing changed them. It also allocates every full-size work image afresh. A batch of pictures, a watched folder or a long series of samples therefore repeats the same work on every picture. I want those runs to reuse what earlier pictures already prepared, and I want pictures inspected on several threads at once. The reports, shown windows, files and console lines must stay identical to separate calls, in command-line order. A failed picture must still print and show nothing.

Right now processImage builds everything from scratch. runFlow calls loadWorkingImage for the template, and for the mean and threshold when inspecting or when the mode is 2 or more. Then it checks that the template fits and calls extractPatch. extractPatch aligns the picture into a new Mat, locates the template and cuts a new patch. registerSample and inspectPatch allocate their own floatPatch and defects images. All of this runs one step after another on one thread, so the decoding of the working files and the alignment never overlap. Nothing survives from one call to the next.

The fix I want is a workspace object that the caller can keep and pass through ProcedureOptions. When the caller passes none, processImage uses one that lives only for the call, so one-off callers behave as before. The aligned picture, the patch, the float patch, the defect map and the buffers used by alignment, bright-mask, template search and statistics all live in the workspace, and runFlow threads it through. The working files come from a cache inside the workspace, and it decodes a file only when the file has changed. After a registration rewrites the model, the next inspection must decode it again. Counting decodes gives a test something concrete to pin down.

Alignment and template search each need a full-size gray image and mask. Rather than keep two pairs, matchAligned swaps the alignment's pair into the match buffers around locateTemplate and swaps it back afterwards. The mean and threshold from the cache are shared decoded pixels, and a registration accumulates into them in place. So when the call is not an inspection, I clone them first. Otherwise the cache would quietly hold a model that was never written to disk.

To overlap the work, I decode the files with std::async while the picture is aligned, and the ordering of errors needs care. Before, a bad working file was reported before a template that does not fit. So when the size exceeds the source, I wait for the loading first and only then call requireTemplateFits. If alignment throws, I call get on the future before rethrowing. A file error then wins as before, and the worker is never left running. The alignment's trace lines go to a MemoryStream, and I copy them to console.trace only after the files have passed. The old flow printed nothing before a file failure, and that must still hold.

Parallel callers raise two more points. g_matchPoint is a global, so I guard its write with a mutex. Which parallel call publishes last is simply undefined. RecordingViewer gains a constructor that takes the real viewer and records only the pictures that viewer wants, which saves cloning windows nobody shows. Outside this file, the command runner has to keep a workspace across registration samples and the watch loop. The --jobs path also has to buffer each picture's console output and deliver the results in order. Both probably still need a careful look.

The test should run one fixed sequence twice, once with a kept workspace and once fresh, after restoring the working files in between. The sequence should mix inspections, a template registration, sample registrations and a registration that changes the model under cached files. Ratios, match points, window names, shown images and working files must match exactly after each call. The test should also assert the expected decode count: 3 + 0 + 2 + 0 + 1 + 2 + 2 + 0, which is 10.